The decimal reader has to give the same answers in the browser build, where the C++ library has no std::from_chars for double and a different conversion path is used. Tiny subnormal values must read as numbers, not as underflow, and a value that rounds past the largest double must be refused. These boundary cases should be pinned by tests that hold whichever path is built.

The tests already cover the extremes on each side. Huge negative exponents read as 0.0, "1.7976931348623157e308" reads as the largest double, and "1e400", "-1e400" and a huge exponent are refused with 6. Nothing covers the narrow bands in between. One is the subnormal range, just below the normal doubles. The other is a value that exceeds the largest double only in its last digits and so rounds to infinity. These bands matter now because the reader can convert through strtod where from_chars is missing. strtod sets ERANGE for subnormals too, even though they are real values, so the reader has to judge by the value it returns and not by errno.

I am adding three reading rows. The first is "4.9406564584124654e-324", which must give denorm_min. The second is "-5e-324", which must give its negative and checks that the sign survives. The third is "2.4e-324", which lies below half of denorm_min and so must round to 0.0 rather than be refused. I am also adding a refusal row, "1.7976931348623159e308", which must give 6 like the other out-of-range rows. The rows should pass on the from_chars build and also with the strtod path forced on an ordinary build.